The exponent strategy chooser does avoidable work on a hot path. Every candidate simulation also counts the 7-bit group codes, and that count goes unused by one caller. The plain chooser then uses it only to rebuild a side-information cost that it already holds as `floor` for pruning. The simulation should produce only the coded exponents, and each candidate should be priced from the side-information cost already at hand. For the same input, with or without coupling, the chosen strategies must stay exactly as they are now.

Right now `simulate` does two jobs. It rebuilds the exponents a decoder would see for strategy `s`, and it also writes `code_count(n, s, coupling)` into an `int& codes` out-parameter. `choose_exponent_strategies` creates a throwaway `codes`, passes it in and never reads it. `choose_exponent_strategies_plain` reads it only to build `part = 7 * codes + 4` before adding each block's `block_loss`. That same loop has already tested `t.below(j, i, floor)` and `f.below(j, i, floor)` against a `floor` value, so the side information is worked out twice per candidate run.

I plan to drop the out-parameter so that `simulate` only groups, limits and expands, and to start `part` from `floor` with a short comment saying it is the side information. I could keep the parameter and just skip reading it, but then every call site still pays for `code_count` and has to declare a dummy variable. I could also cache the count per strategy, but `floor` already holds the number, so a cache adds state without any benefit. A narrower signature also makes it clear that `simulate` has no job beyond rebuilding exponents.

The risk is in the arithmetic. This is only a refactor if `floor`, at that point in the loop, equals `7 * code_count(n, s, coupling) + 4` for the strategy `s` being tried. I still need to check where `floor` is set. I need it to be computed per strategy and to include the coupling adjustment. If it turns out to be a single bound across all strategies, the costs passed to `t.offer`/`f.offer` would change and the choices could move. The `coupling` branch and the plain branch of `simulate` call `code_count` with different flags, so both need checking. Any other callers of `simulate` must be updated to the new signature.

A test should run both choosers over varied exponent rows, with and without coupling. It should include lengths `n` that are not a multiple of the group size, where the last partial group matters. It should also cover runs where pruning by `floor` kicks in and runs where it does not. The test should assert that the chosen strategy per block is unchanged, and that the coded exponents returned by `simulate` are byte-for-byte identical for each strategy.